The app directory holds everything at one level: the analysis window and its exports, the command line, the widgets, the background workers and the run calculations. It is hard to see what belongs to what. Group these sources by concern. The main window's namespace should also stop owning the conversion of a saved run or a journal into analysis data, which is not window logic. Behaviour must not change.

Today the "Analyse" menu file includes app/AnalyseEssai.h and app/FenetreAnalyse.h. It also defines UPrincipal::DonneesEssaiEnregistre. That function reads a file through Cinetique::LireFichierEnregistrement and builds a DonneesEssai. It copies the points, tick times, start, source, poste, coefficient and lecture. It names the data by the path and sets fichier to true. Volume and temperature come from the file when it has them, and otherwise from the window's fields. Nothing in it touches the window, so it belongs with the analysis code and not in UPrincipal. I am taking it out of this file and dropping its declaration and comment from the main header. It should land beside the analysis data with the same behaviour, including the fallback and the EEssaiIllisible it raises. Its callers still need a look so they point at the new home.

The header moves are mechanical. The analysis pieces go under analyse/ and analyse/fenetre/, LigneCommande under commande/, Apparence and TRadioGroup under widgets/, LecturesEnFond under workers/, and CalculMesure under essai/. Every include has to follow, in the sources and the tests alike. The main header's comment that names app/LecturesEnFond.h must follow too. I am not writing a new test. The existing analysis-window, export, journal and tick tests, which open saved runs and journals, should build and pass unchanged. They pin the volume and temperature fallback and the values the window finds.